The main frame's MDI area is missing some of the window-switching behaviour users expect. Ctrl+F6 and Ctrl+Shift+F6 do nothing, so there is no way to cycle to the next or previous child window from the keyboard. The Cascade command should arrange the child windows the way the application's own cascade logic does, not through the toolkit's stock cascade. At startup, a command line that carries several file paths should open every one of them, not just treat the whole thing as a single name.

At present the frame's menu setup registers the command actions, such as the private command under id 118, but nothing binds Ctrl+F6 or Ctrl+Shift+F6. QMdiArea does not supply those keys here, so the usual MDI cycling keys are simply missing. Closing a child with Ctrl+F4 is already covered by each sub-window's own menu, so I only need next and previous. I'll add a small table of key sequence and handler pairs that call hwndClient->activateNextSubWindow and activatePreviousSubWindow. I'll loop over it to create a QAction for each, with Qt::WindowShortcut context, and add it to the frame so it fires wherever focus is inside the main window. Plain function pointers work because the lambdas capture nothing and hwndClient is reachable without this.

Command 107 currently calls hwndClient->cascadeSubWindows(). I want it to go through CascadeWindows(hwndClient) so the layout follows our own cascade rules. That helper's behaviour and where it lives still need a look. Tile (106) stays on tileSubWindows.

StartFrame takes one command-line string and opens whatever CommandLineFileName pulls out of it. I'll change it to take a vector of arguments. A single argument still goes through CommandLineFileName, which keeps the old handling of one possibly quoted string. With any other count, each non-empty entry is passed to FileOpenMsg, and an empty vector opens nothing. The callers of StartFrame must be updated to build and pass the argument list. Tests should check that the two shortcuts cycle forward and backward, that one quoted argument still parses as before, that several paths each open, and that empty entries are skipped.